The virtual camera tool always streams the same fixed placeholder content through a basic stream, and its colour stream is always JPEG. Host-side code that has to handle H.264 colour from real Morvex cameras has nothing to test against. Users should be able to pick the colour stream codec on the command line as either jpeg or h264, with jpeg as the default, and the virtual device should serve a generated scene in that format. Any other codec value should be rejected with a clear message and a usage-error exit code.

Today main builds a vcam::CameraModel from the chosen model and serial, builds a vcam::BasicStream with no configuration, and hands both to vcam::UsbCameraDevice along with the parsed UsbCameraOptions. Since BasicStream takes no options, the tool offers no way to choose what the colour stream carries. Options are parsed with getopt_long through a numbered enum and an option table, and bad values print a "morvex-vcam:" message to stderr and return 2.

The fix is to move main onto the scene-based source, vcam::SceneStreamSource, which takes a vcam::SceneStreamOptions carrying a codec of type vcam::ColourCodec, and to add a --codec option that sets it. I could have put the codec on UsbCameraOptions, since that struct already exists and goes to the device. But the codec describes what the stream produces, not how the device behaves on the bus, so it belongs in the stream source's options. Keeping it there also leaves UsbCameraDevice's constructor and the fault settings untouched. I need to confirm that SceneStreamSource implements the same stream interface that UsbCameraDevice accepts, and that it owns no resources that outlive main, since it is a local object just like BasicStream was.

For parsing I add kCodec to the enum and insert it right after kBus. The values are only used as getopt return codes and all come from the enum, so shifting the later ones is harmless. The matching is exact and case-sensitive: "jpeg" selects ColourCodec::Jpeg, "h264" selects ColourCodec::H264, and anything else, including an empty string or "H264", prints "morvex-vcam: --codec takes jpeg or h264" and returns 2, matching the other argument errors. The default stays Jpeg, so anyone who runs the tool without the flag still gets a JPEG colour stream, though now from the scene source rather than BasicStream. The help text gains a --codec line, and the existing std::strcmp calls mean the needed header is probably already included, which I should check.

Beyond this file, the scene source and its options must exist in the stream directory, the build has to link them, and the device presumably has to advertise the H.264 format in its descriptors when that codec is chosen. That last part is outside main, and I still need to look at how the device learns the format from the stream.

Tests should pin down four things. No flag means JPEG. --codec h264 produces H.264 frames. A bad value exits with status 2 and prints that message. And --unplug-after still counts frames correctly with the new source.